List names are restricted today to printable ASCII. That rejects perfectly ordinary files a release may ship, such as a Traditional Chinese locale file, even when the players' Windows can name it exactly. We want a list name accepted whenever it has an exact form in the players' ANSI code page, with its length limit counted in that code page's bytes. Anything that would only reach the file system through a best-fit mapping must still be refused, because such a mapping can turn a character into a separator. The usual Windows reservations still apply: control characters and device names, including the ones Windows recognises with superscript digits.

Today IsAllowedNameChar accepts only characters from kFirstPrintableAscii to kLastPrintableAscii and then excludes : < > " | ? *. IsSafeListName caps a name at kMaxListNameLength characters. The comment gives the reason for the ASCII-only rule. A wider character passes through the ANSI code page before it reaches the file system, and a best-fit mapping there can produce "\", as the yen sign does in 932. So the narrowness is deliberate, but it targets the wrong thing. The real danger is a character without an exact form in the code page, not every character above 0x7E.

My plan is to move that judgement out of the character filter and into an encoder. IsSafeListName will take a ListNameEncoder, a function that writes the name's bytes in the target code page and returns false when any character has no exact form. It defaults to EncodeAscii, which refuses anything above kLastAscii, so existing callers keep the old strictness. Each character takes at least one byte. That lets me reject on name.size() first and then check bytes.size() against the same kMaxListNameLength, so the limit becomes a limit in bytes. The list stores bytes, so that is the limit that matters.

The alternative the code hints at is widening the allowed range in IsAllowedNameChar and keeping a blacklist of known best-fit troublemakers. I don't trust that: the mappings differ per code page, and an exact-encoding check covers all of them. With the encoder handling representability, IsAllowedNameChar only needs Windows' own rules. It refuses anything below kFirstPrintable, the range kDelete through kLastControl (DEL and C1), and the reserved punctuation. IsDeviceName needs a matching widening, since Windows treats COM¹, COM² and COM³ (and the LPT forms) as devices once those characters can get through. A double-byte character whose second byte is 0x5C or 0x7C is just a character in UTF-16, so the segment splitting, which works on UTF-16, stays correct.

Other places have to agree with this. The header comment and signature change with it. The companion code that prints names should escape C1 as well as C0 and DEL, and work on bytes. The release manifest probably has to accept path bytes at 0x80 and above where it used to stop at printable ASCII. Callers that know the players' code page need to pass an encoder for it. I still need to check which callers those are.

Tests should pin down several things:
- Under the default encoder, a name with any non-ASCII character is rejected.
- With an encoder for a double-byte code page, a CJK name passes.
- A name whose byte length exceeds the limit while its character count does not is rejected.
- An encoder returning false causes a rejection.
- U+007F and U+0085 are refused.
- COM¹ and lpt³.txt count as device names, while COM0 and COM⁴ do not.